rcplan only prints human-readable text, so scripts and monitoring that want its plan, gate verdict or check findings have to scrape that text. Add a JSON output mode, selected by the user with `--json`. It should print one JSON document on standard output holding the documented fields: package, node, site, the commands and the verdict, or the findings for `--check`. The exit codes must stay the same as in text mode, so callers can switch formats without changing how they read results.

Today rcplan's dry run, `--gate-exit` with `--assume`, and `--check` all write line-oriented text, and the existing RcplanDryRunTest cases match on that text. I want `--json` to be a mode, not a separate command. It has to combine with each of those options and be accepted in any argument position, including before the package name. The exit code must be whatever the text mode would return. Building the document with nlohmann::json keeps the output one parseable object. For the plan it holds package, node, site, force_flag, state, assumed, action, conditions, verdict, logged, commands and error. For `--check` it holds package, findings, verdict and exit_code. The commands and findings are arrays of objects, so a consumer can address an entry by pointer, for example the second command string, or a finding's subject.

The test should be table-driven over those three modes, each against an installed scenario on nodeb1. In each case it checks the exit code, that the output parses as a single object (parse without exceptions, then is_object), and that each listed field is present. It also reads one concrete value through a JSON pointer. For the plan, that is the startrcopygroup command at index 1. For a gate with the link assumed down, it is the verdict meaning "not on any node" with exit code 1. For the check, it is the subject of the second finding. Reading with value() and a default of "" makes a missing path fail as a mismatch instead of throwing. Error paths probably also need to print a document with error filled in, and the help text and docs still need a look so they list the fields.